Much of the code is still wrapped at a narrower line width than the one we now format to. Function signatures, declarations, long boolean conditions and test assertions break across two or three lines when they fit on one. The result is mixed layout and formatter noise in unrelated diffs. I want every file reformatted at the wider width, with trailing comments and macro continuation backslashes aligned the way the formatter expects. This is layout only: CRC, digest and tokenizer behaviour must stay exactly as it is, and the existing tests must pass unchanged.

In this CRC and digest file, several things were wrapped for a narrower limit. The signatures of crc_update_sliced, crc32c_sse42, calculate_crc16, the bytewise and portable CRC-32C entry points, and hash_raw all carry their last parameter or two on a continuation line. The table-building loop in make_crc_tables puts a single-statement body on its own line. The bytewise CRC-32 loop does the same, while the CRC-32C bytewise loop a few lines below already sits on one line. That inconsistency suggests the file was partly formatted by hand or with different settings. The slicing-by-8 XOR of the eight table lookups and the three-call `ok` chain in digest_string_by_nid also break earlier than they need to.

The cause is that the formatting width moved, probably in the formatter configuration, and the sources were never rerun through it. The same pattern shows up outside this file. The header declaring the bytewise and portable CRC functions has it, and so do the CRC tests, keyword_map_find, the tokenize overload with max_line_tokens, and the constexpr charset ids in the string tests. Some code was formatted inconsistently regardless of width. The TOKEN_HEX trailing comment and the token_st member comments are padded to the wrong column, and the backslashes of QZ_CRYPTO_FORWARD do not line up.

I will run the formatter over the whole tree rather than join lines by hand. Hand edits would leave the next person's format check still dirty. I also keep this strictly separate from any behavioural change. Nothing in the CRC tables, the slicing loop, the SSE 4.2 path or the OpenSSL forwarding should differ except in whitespace. That keeps review trivial and makes any later bisect land cleanly.

There are a few edge cases to watch. The long slicing XOR still exceeds the width, so the formatter moves its break point instead of joining it: the t[3] term moves up and the rest continues below. I should check that operator precedence reads the same, which it does since it is all `^`. Some QZ_CRYPTO_FORWARD invocations, such as EVP_DigestInit_ex and EVP_DigestFinal_ex, remain too long and stay wrapped, while EVP_DigestUpdate now fits on one line. Loop bodies joined onto their `for` lines carry no braces. I need to confirm each still governs exactly one statement, as before. In the tests, the streamed `<< off << " " << len` suffixes must remain attached to their ASSERT_EQ or EXPECT_EQ.

Beyond this file, I need to reformat the header, the crypto forwarding file, the tokenizer header, the keyword map template and the test sources. Other files I have not looked at probably need the same pass, so I will format everything in one go. If there is a format check in the build or CI, it should be run against the configured width to confirm nothing is left over.

No new test is needed, because nothing observable changes. What pins it down is the existing suite. That includes the CRC-32C check value 0xE3069283 at every alignment, the sliced-versus-bytewise agreement across offsets, lengths and seeds, and the string and tokenizer tests. All of them must pass unchanged. A whitespace-insensitive comparison of the sources before and after would also confirm the change is layout only.